The fresh-start test is meant to read one form naming every class the library registers, but several registered classes are still missing from it. These include the PNG image views and panels, the image lists, the picture collection, labels, the animation form, the glow, mirror and button labels, the toolbar, the page viewer and the layered splash. The test should cover all of them. It should also confirm that a program registering its own grabber before the library has started still gets it searched ahead of the standard one, because a program's grabber silently losing to the built-in one is hard to notice.

This test program exists to prove that reading form data works in a process where no earlier test has warmed a registry. The main test reads kEverything, collects the class name of every component in the resulting tree, and demands that each name from RegisteredClassNames() appears there. It also checks that the engine came up alongside, with 62 entries in EffectNames(). Today the text stops after TShape and TPaintBox. Any registered class that is not named fails with "is registered but not in the form data". The fix is to give each missing class a line, not to weaken the check, because the check is what forces new classes to be covered.

Several new lines carry references, and I want them to exercise lookup by name too. TVirtualImageList points at PictureCollection1, declared just before it. TlxAnimationForm points at Animation1, which is probably declared earlier in the text and still needs a look. TlxPanel takes lxImageList1 as its BGImageList. TlxPngXButton takes lxPngImageStorage1. TlxToolBarEx takes lxPngImageList1 as its Images. TlxPageViewer names lxPageViewerPage1 in its Pages collection before that child is declared, so the reader has to resolve a forward reference. If fixups only handle names already read, this line shows it. The labels go inside the panel so they have a windowed parent.

TlxLayeredSplashForm is the awkward one. It turns its owning form into a splash window, and putting it into Form1 would change the form the rest of the test reads. So it gets a small form of its own, read with ReadComponentText. I assert that result is non-null and feed it to CollectClasses together with the main form. The alternative would be to exempt the class from the registry check, but then a splash that fails to register or read would slip through.

Grabbers need separate handling. The concern is a program that calls RegisterGrabberClass before anything in the library has started. If the standard grabber list is filled lazily on first use, the program's grabber might land in front of TlxWControlGrabber. Because the list is searched from its end, the standard grabber would then win. To check this honestly the process must really be untouched, and the main test has already started everything. So I make it a death test in a suite named FreshStartDeathTest. gtest runs death-test suites first, and the child probably forks from a process that has touched nothing yet.

Inside the child I record whether Initialized() is still false. I then register a TOwnGrabber whose GetGrabberClassType returns the TWinControl control class, and read GrabberClassList(). The child exits 0 only if it was fresh and the list holds exactly two entries: TlxWControlGrabber first and TOwnGrabber second. Using std::exit with a code keeps the expectation to ExitedWithCode(0) with no stderr matching. That needs cstdlib and the capture grabber header. Checking freshness inside the child matters. Without it, the test could pass vacuously if something earlier had already warmed the registry.

The comment above kEverything needs a note that the layered splash has a form of its own. What the tests then pin down is this: every registered class, including the splash, is read from text with nothing touched first; references and the forward page reference resolve well enough that reading succeeds; and a grabber registered before initialization still ends up after the standard one. If the library's grabber startup does not already order things that way, the startup code still needs a look.